PhotoMetadata::carry takes a turnedOnReading argument that it never uses, so every caller has to work out and pass a value that changes nothing. The function also makes a decision that belongs to the caller. After setting every EXIF orientation upright in a written JPEG, it checks whether the file would still read as turned. If so, it throws away everything it carried and reports a stale orientation. That check should be asked of the file the caller actually writes. carry should carry the metadata, set the orientations it can reach upright, and report its shortfall.

Today carry begins by marking turnedOnReading as unused. The comment beside it says the written pixels are the picture as shown, so the argument really is dead. There are two ways carry can return a stale orientation. The first is when an EXIF block that Exiv2 cannot read would go over as it stands, and the source with every block set upright is still read as turned by qtReadsTurned. The second comes at the very end: for a written JPEG, it sets every block upright with withEveryExifUpright, then asks readsTurned of the result. If that answer is yes, it drops everything carried and leaves written unchanged. Both cases return through a small staleOrientation helper.

I want to drop the parameter and the final readsTurned check. The early case stays, because only carry knows that a block is about to go over untouched. It is now the only stale return, so I will fold the helper into it. The written JPEG still gets every EXIF block set upright, and I will move the comment about the written pixels to that step. Whatever orientation is left after that is for the caller to judge, with readsTurned, on the bytes it really writes. That is probably more reliable than a judgement made inside carry, and it lets the caller decide what to do.

The header comment and the declaration have to change with the signature. Every caller has to stop passing turnedOnReading. I still need to check that the edit-encoding path in ImageStatic, whose comment says an orientation that cannot be reset leaves nothing to write, now calls readsTurned itself. Otherwise files could be written that still read as turned.

Tests should pin down three things:
- An unreadable EXIF block that keeps the source read as turned still gives staleOrientation, with written unchanged.
- A JPEG whose EXIF is rewritten comes back with its blocks upright and no stale flag.
- The caller refuses to write when readsTurned still holds for its output.